Tone Search runs only one detector today. Codes dialled with very short keys, such as 20 ms tones, are either missed or wrongly reported, depending on which detector is used. Users need a choice beside Tone Search between "Exact tones", the default, and "Telephone tones", which follows the telephone norms and ignores tones under 23 ms. The app should also accept files at launch, from the command line or from Open With. The first file replaces the remembered input, and the rest are added to the remembered samples. This lets users start a search from their file manager.

Today the dialog has one Tone Search button. It runs the search on a worker and reports hits like "tone code 5695" in the result list. There is nothing beside it to say how strict the detection should be. The detector the project calls telephone-grade follows the norms and rejects tones shorter than 23 ms. That is right for real phone lines and wrong for recordings where a code is keyed faster. So I need a combo right after the Tone Search button, named IDC_TONE_PROFILE, with "Exact tones" and "Telephone tones" as its entries. Exact is the default because it finds more. The tone search has to read the combo's current selection each time it starts.

I put the profile in a combo and not in a second button or a menu. A combo keeps one Tone Search action, and the profile stays visible as a setting. Adding it changes the keyboard order, so controlsTabOrderAndNoDefaultButton has to expect IDC_TONE_PROFILE between IDC_TONE_SEARCH and IDC_STOP. The extra widget may also raise the dialog's minimum width. settingsRoundTrip resizes to a fixed 901 by 677, and that may no longer be a size the window can take. Instead I pick a width of at least 901 that is also at least 11 pixels above minimumSizeHint. I keep the height at 677 and compare the reopened dialog against that chosen size.

For the test, a fixture file with slow keys would not tell the two detectors apart. I'll build the input from the testdata synth helpers instead: five seconds of brown noise, with "5695" dialled at 20 ms on and 20 ms off, mixed in at two seconds. I write it with WriteWav16 and load it through the chooser and IDC_BROWSE. First I check that the combo shows "Exact tones". Then one search must give exactly "00:00:02      tone code 5695". After switching to "Telephone tones", a second search must leave the result list empty. Each search waits on IsSearching going false, with a generous timeout. The test needs synth.h added next to wav_writer.h.

The second need is launching with files, as in `harkling IN.wav S.wav` or from Open With. The remembered settings are already applied through ApplySettings, using a DialogSettings read back by ReadDialogSettings. Rather than teaching the dialog about process arguments, I'll write a plain function, WithOpenedFiles. It takes the remembered DialogSettings and the list of opened paths, and returns adjusted settings: the first path replaces input, and the rest are appended to samples. This keeps argument handling out of the widget and makes it testable without starting a process. The startup code that reads the arguments and calls it is a separate change I still need to wire up.

There are a few edge cases. An empty list must leave the remembered input alone. With a single path, only the input changes. Samples are appended, so the remembered ones come first. A file can be both the remembered input and an opened sample, and then it is simply added to the samples. I'm not adding de-duplication here; that would need its own decision.

The new test covers all of these cases but the single path. The remembered state has the short sample as input and the main sample as the only sample. With no opened files, the input stays the short sample. Opening the main input and the short sample, then applying the result, must give InFile() equal to the main input. The sample list must read the remembered sample followed by the short sample. This needs dialog_settings.h included in the test.